When a product in an uninstall-configuration file names a platform that has nothing installed, the "Products Not found" summary lists it as code/version/platform. Other not-found products are listed as code/version only. With an empty base version the platform even reads as a version. Not-found lines should name code and version only, for every product.

Today a product that names a platform but is not found is reported with the platform added after the version. The platform case for macarm64 expects a line for ZPHO/25.0/macarm64, which is probably how the tool builds the not-found line when a platform is present. That breaks the uniform format every other not-found product uses. When BaseVersion is empty, the line would show the platform where a version belongs. I'll keep the platform as a selector only and drop it from the not-found summary. Formatting the platform some other way would still leave the empty-version line ambiguous. The summary formatting in the tool needs the matching change, and I should check how it handles an empty version.

In this test file, the macarm64 case should expect summaryLine("ZPHO/25.0"). I'll add a case with SAPCode NOPE, an empty BaseVersion and Platform osx10. It should expect only summaryLine("NOPE") before the --list hint, and exit code 2. The header comment needs to say that not-found products are named by code and version only.